When a card window is dragged partly off the screen, a dialog opened clear of its cards can land off the screen too, above the top edge or past the foot. The dialog must always open where it can be seen, and the header comment for openClearOf should say where it goes.

Today clearOfPosition sets the spot below the area to one gap past the bottom of the area's bounds. If the cards sit above the screen, that spot is above the screen's top. The fit check only tests it against the screen's foot, so it passes, and the dialog opens off the top. When the cards sit below the screen, the "below" check fails and it falls through to "above", which only checks against the screen's top. That lets the dialog start lower than the screen's foot minus its height, so it hangs off the bottom. I clamp "below" to no higher than the screen's top and "above" to no lower than the screen's foot minus the dialog's height. An area beyond an edge then leaves the whole screen free on that side.

I prefer that to one final clamp at the end, because the fallbacks to a gap beside the area and to the screen's foot keep working as they do now. In the "below" case the window-foot position still wins when it is lower. The openClearOf comment needs a sentence on this. Tests should fix cards above the screen opening at the screen's top and cards below it opening flush with the foot.